The KDF limits test is meant to stop at the first row whose excessive cost is not refused. Today a missing bound can let it keep going into far larger rows and start a derivation that effectively never ends. It should fail fast instead.

The test walks rows of memory and time costs, ordered from moderate excesses upward, and opens a wallet with each. It checks that the result is an error and that the error equals the expected corrupt message. The ordering exists so that a missing bound shows up early. But suppose a bound is missing. Then the moderate row still derives, and it fails with a wrong-passphrase error, because the passphrase does not match. ASSERT_FALSE passes on any error. The EXPECT_EQ on the message records a failure but lets the loop continue, so the next, much larger row starts a derivation that could take years.

Making the message comparison an ASSERT_EQ ends the test at the first mismatch, which is what the ordering assumed. I also reword the comment to say plainly that the first row to get past a bound ends up with a wrong-passphrase verdict, and that this is what stops the test. The rows and their expected messages stay as they are.